Saving a picture as PNG has two problems. Running out of memory while encoding is reported as file error 4 with an "out of memory" reason, as if the disk or path were at fault. The caller cannot tell it apart from a real write failure, and the half-written file goes down the failure path too. Out of memory should instead be reported as the image error it is, and the destination left as it was. Callers also need to choose a compression level when saving, so they can trade speed for file size. Existing callers keep today's behaviour by default.

Today `WritePng` returns a bool from `UPngEncoder_C::Write`. `WriteThrough` duplicates the atomic file's descriptor and writes through a buffered stream. On a false result it calls `file.Fail` with errno, falling back to ENOMEM on the assumption that the encoder only fails without a system reason when memory runs out. `SavePng` catches the resulting `UError_C` and rethrows it as file error 4. So memory exhaustion surfaces as a file error. The encoder can now compress on several threads, and a helper thread may run out of memory. With a bare bool I cannot tell "the stream refused bytes" from "an allocation failed somewhere", and the ENOMEM guess stops being sound.

The encoder now reports a `Result` (Written, WriteFailed, NoMemory) and takes a `Level` at construction. I'll carry both through. `WritePng` gains a level parameter and returns the `Result`. `WriteThrough` returns it as well. When the result is NoMemory, it calls `file.Abandon()` and returns without committing, so the destination is not replaced. I prefer this to throwing from inside `WriteThrough`. Anything raised there would be caught in `SavePng` and rewrapped as file error 4, which is exactly what I'm trying to avoid. Instead `SavePng` records the result outside the try block and throws `MakeImageError(1)` after it.

For other failures I keep the existing path, `file.Fail` with the system's reason, but the fallback becomes EIO rather than ENOMEM. Memory is now named explicitly, so a reasonless failure is just an I/O failure. The fclose check still demotes a clean write to WriteFailed and captures its errno. It only applies when the encoder reported Written, so an fclose error after NoMemory doesn't mask the memory problem. `Commit` still follows the failure call as before. That relies on `Fail` raising, which the surrounding comment implies, though it probably deserves a look. Any future `Result` value other than Written and NoMemory falls into the Fail branch rather than being silently committed.

The header has to include the encoder's header so that `SavePng` can take `UPngEncoder_C::Level`. The default argument of `Level::Default` keeps existing call sites compiling and behaving the same. Callers that want another level, probably a command-line or dialog option, still need wiring elsewhere.

Tests should pin down a few things. A forced allocation failure during encoding, including one on a helper thread only, must raise image error 1 rather than file error 4. The existing target file must be left intact, with no partial file in its place. A failing stream, such as a full device, must still give file error 4 with "<path> : <reason>". The chosen level must reach the encoder, for example by checking that different levels produce valid PNGs with the same decoded pixels.